When a stock transfer write is kept offline for later replay, the screens still refetch the transfer list or the transfer itself as if the write had succeeded. That refetch is pointless while the server has nothing new, and on the detail screen it can replace the shown transfer. A kept write should behave like a deferred success: the user goes back or stays as after a success, but nothing is reloaded until the write is actually sent.

Today, in the add-transfer save handler's catch block, I check KeptWrite::isKept(error) and invalidate transferListProvider before reporting the failure. The detail screen's complete and cancel handlers call refetchChanged in the same situation. The idea was to treat a kept write like a success, but a kept write has not reached the server yet. So the reload only fetches the old state, and offline it probably just fails and disturbs the screen. I am dropping the kept branch and the KeptWrite include in this file. I keep the call to showWriteFailure, whose return value still decides whether we navigate back. I leave a short comment explaining why no reload happens.

The same cleanup is going into the detail screen. The order placement notifier now invalidates its list only on real success. A test should queue a kept completion while the backend refuses requests. It should check the warning snack text and colour and that exactly one request is pending. It should also check that the screen still shows the transfer and was not refetched.